Model searches in the Farkas-based inference can hang or misbehave. The pointer search and the fixed-template searches keep asking the solver for models for ever when every model it returns is rejected by the entailments. None of the searches notice a time limit or a stop signal between solver queries. Every error is swallowed silently, fatal ones included. Separately, when the solver omits a coefficient that nothing constrains, that coefficient's name leaks into the inferred relation body. Searches should give up with "unknown" after a bounded number of models and honour timeouts and interrupts. Fatal errors should propagate, swallowed failures should be recorded, and inferred bodies should contain no coefficient names.

Today `find_feasible_model` runs a `while (true)` loop. Each turn it asks the solver for a model, checks it against the relations and the entailments, and conjoins `block_model(m)` when the model is rejected. Nothing bounds it. If the solver keeps producing models that the entailments reject, the loop never ends. The fixed-template engine has its own `find_feasible_model` with the same shape. `find_feasible_model_full` at least carries a count that is bounded inside its loop by `farkas_limit_4`. None of these loops look at the clock or at a stop request between queries, so a timeout or a signal only takes effect once the solver happens to return.

I'll add a model-count limit, `model_search_limit`, in the header. Both unbounded searches will consult it, and the fixed-template engine's search will use it too. It sits there so the limit is one shared number, not a constant per loop. When the count passes the limit, the search returns (MvlUnkn, []), just as a failed search does now. At the top of each iteration I'll add a small checkpoint that calls `lib::check_timeout` and `interrupt::check`. `find_feasible_model_full` gets the checkpoint but not the limit, since `farkas_limit_4` already bounds it. The checkpoint throws `lib::Timeout` or `interrupt::Interrupted`. I need to confirm those are not `globals::SystemError` subclasses, or they would be absorbed by the handler below. That still needs a look.

The handlers currently catch `globals::SystemError` and return unknown with no trace, which probably also hides `FatalError`. I'll rethrow `FatalError` first. Every other `SystemError` then gets recorded through `infer_failures::absorb` with the site name before returning unknown. `norm_bin_rel_ineq` elsewhere gets the same treatment, so the rule is uniform. I'm not replacing these handlers with propagation, because callers rely on "unknown" as the failure answer.

The leaked-name problem comes from `sst_model_rels_x`, which substitutes the model straight into `t.pf`. The solver leaves out coefficients that no assertion constrains, so those variables survive in the body. Such a coefficient may take any value, and 0 is the value that drops its term. So I'll write a `complete_model` that appends each missing coefficient from `get_all_unk_coes(t.unk_coes)` as 0. Presence is tested with `cast::eq_var`. It re-sorts only when something was added, so the result matches the ordering of the solver's models. The fprover side will apply the same completion to the models it returns. That way block constraints and the feasibility checks also see complete models, not only the final body.

The feasibility tests compare `check_sat` against `mvl::MvlFalse` in three places. I'll route them through `readings::possibly_sat`, which should give one definition of "not refuted". I'll confirm it treats MvlUnkn as possibly satisfiable, so behaviour stays the same.

Tests should pin down several things. A solver stub that always returns an entailment-rejected model must end in (MvlUnkn, []) after exactly `model_search_limit` queries, in both engines. A `FatalError` thrown by the solver must escape the search. An ordinary `SystemError` must yield unknown and be counted as absorbed. A pending timeout or interrupt must stop the search before the first query. For `complete_model`, a missing coefficient must come back as 0, an existing entry must be left untouched, and the ordering must match the solver's. An inferred body built from a model missing a coefficient must contain no coefficient name.